Reading a number from a masked line edit gives the wrong value when the user leaves gaps. Today "1 2" in a masked field comes back as 12, because the unfilled places vanish, while the stations expect a masked edit to keep its blanks. Separately, message boxes raised through the library treat text that looks like HTML as rich text, which garbles messages. Both should behave literally.

read_decimal_field currently takes QLineEdit::text() and then skips leading spaces and underscores before parsing. For a field with an input mask, text() strips the unfilled mask positions entirely, so interior blanks collapse and "1 2" parses as 12. displayText() keeps every position, rendering the empty ones with the mask's blank character, the one after the last ';' in inputMask(). So when a mask is set, I read displayText() and replace that blank character with a space. That way the existing skip-and-parse logic sees the gap where it is. I only do this in Normal echo mode: in password-style modes displayText() shows echo characters, not the content, so text() stays the right source there. If the mask has no ';' or nothing follows it, I skip the replacement. The blank character is probably usually '_' or ' ', which the leading-skip loop already tolerates. A number_mask helper builds a digit mask with "; " so the blank is a space; I clamp the count to at least one. A test should check that a masked "1 2" no longer reads as 12, and that unmasked fields read as before.

For the message-box sink, QMessageBox auto-detects rich text, so I set Qt::PlainText explicitly. I keep it parentless and modal via exec(), like a system message box.